Mistakes are filed under the wrong strategy row when the rules give the answer after every row has declined. Today a player who stands on a hard 10 against a 10 is counted under DOUBLE DOWN Hard 10, as if they had agreed with that row. Their mistake should be counted under HIT Hard 10. Otherwise the mistake colouring and the tips blame the double row and hide the always-hit row.

Right now, when the rules answer a hand with no row of their own (always hit for small hard totals and soft 16 or less, always stand for hard 17 and up), the Walk's Fixed gives back the last row that said no whenever one was asked. It does this whatever move the player took. That fits a player who hits a 10 against a 10, because that hit is right under DOUBLE DOWN Hard 10. It is wrong for a player who stands. Their error has nothing to do with doubling. It belongs to the always-hit row for that total (one of the rows 204..211), or to class 0 with the hand total when no such row applies.

I plan to pass the rules' answer into Fixed and fall back to the asked row only when the taken move matches that answer. The header comment describing ClassOf needs to say the same thing. Tests should pin down four cases. Standing on a 10 against a 10 maps to 210, HIT Hard 10. Hitting 9s against a 10 lands on Hard 18 and not on the split row. Standing on soft 15 against a 9 gives class 0, Soft 15. Hitting soft 15 against a 9 stays under DOUBLE DOWN Soft 15.